The editor accepts any path that exists as a file with a known audio extension, whether it is dropped or chosen. It should accept only sources that the loading path can really open as an ordinary file. Otherwise a drop that looks valid fails later in preflight or loading, with a different message, instead of being turned away at once.

Today isSupportedAudioFile rejects a path only when it fails existsAsFile, then checks the extension list. The loading side is moving to a shared regular-file check. SourceLibrary::preflight will call checkRegularFile, and openSourceReader and the fingerprint code will open through openRegularFile. Once that happens, the editor's weaker existsAsFile test is a separate, drifting definition of "openable". Anything existsAsFile lets through but the shared check refuses would be accepted for the drop and then fail further in. I could tighten the editor with ad hoc conditions of my own, but calling sorvane::checkRegularFile keeps a single rule for every layer.

The editor only needs a yes or no here, so the reason string is a local that gets thrown away. The reason still reaches the user through preflight, which reports it. The extension list stays as it is. A test should pin down three cases. A regular file with a supported extension is still accepted. A missing path is rejected. Any case the shared check refuses is rejected by the editor too, even when its extension matches.